The setup log is a single process-wide object. As a result, two setup sessions running in one process write into the same file. Tests must also reset global state between runs. Each session should own its own log and pass it to the code that writes, so sessions stay isolated.

Today the log lives in a static SetupLog behind ProcessSetupLog(), with free functions such as LogText, LogOsError, CloseSetupLog and ResetSetupLogForTesting. This failure-reason test fixture resets that global in SetUp, opens it on a temp path, and resets it again in TearDown and before reading the log back. That is only needed because the state is shared. I am moving ownership to the session (the header comment points to runtime/ins_form.h). The free functions become members of SetupLog, and Reset goes away. I am not keeping a global with a reset hook, because that leaves the cross-session bleed in place.

In this fixture I open world.log directly and close it in TearDown and in Log(). Close returns early unless the log is open, so calling it twice is harmless. Close also waits 100 ms before the file closes, which Reset skipped, but these tests open the log with no process, so they do not pay that wait. Callers such as ExtensionHook now take the log as an argument. Every other user of the old globals still needs a look. The tests should still confirm that the failure text reaches the file when it is read after closing.